A query that shows the same column twice under two aliases and groups by the second alias does not work as it should. For example, SELECT x.a AS k, x.a AS j FROM r x GROUP BY j should group by x.a and show the group's value in both columns, just as grouping by k does. GROUP BY should accept the alias of any showing of a group column, including a repeated one. This should hold alone or beside the column itself, and with aggregates, HAVING, WHERE, ORDER BY, DISTINCT, joins, derived tables and UNION. Results should match SQLite's.

The neighbouring test already covers a grouped list that shows a group column twice under any name. What it does not cover is a GROUP BY that names the column through the alias of the second showing. As the new test's comment puts it, a showing that repeats an earlier one is kept as an expression of that column alone, not as the column itself. So when GROUP BY j resolves j to that item, it probably meets an expression rather than a plain column reference. It then either refuses the item or treats it as a separate grouping key that the other showing does not match. GROUP BY k, the alias of the first showing, is the case that works today. I need to check how alias resolution in GROUP BY maps an alias back to a group column.

The fix I want is for GROUP BY to see through a repeated showing to the column it repeats. Then GROUP BY j, GROUP BY k and GROUP BY x.a, j all name the same single group key, and every showing displays the group's value. I prefer this to making a repeated showing a true second column reference. The "expression of that column alone" form is probably relied on elsewhere, and changing it would reach further than grouping. Naming the same key twice, as in GROUP BY x.a, j or GROUP BY j, k, should fold into one key rather than fail or double up.

The test pins down several shapes against SQLite. It covers an alias on the repeat only, or on the first showing only. It covers three showings grouped by the third, and a grouped column between the two showings. It also covers aggregates before and after, HAVING COUNT(*), WHERE, DISTINCT, a join grouping by the joined table's column, and a derived table reading the repeated alias. ORDER BY j DESC is compared in order. A UNION checks that the grouped block's shape holds in a set operation.